Style sheets can be used to hang or exhaust the renderer. An `@import` whose URL is quoted arrives with its quotes and resolves to the wrong address. Nothing stops a sheet that imports itself, directly or through a cycle, or a chain of imports without end, or thousands of imports in all. Making a page and laying it out also has no limit on work, time or node count, and no way to cancel it. Imports should be bounded and cycle-free, and page work should stop once its budget runs out.

Today `import_css` resolves the raw `url` against `baseurl`, clears `text`, and gives up only if the address is empty. It then fetches through `environment_.styleSheet` or records the sheet as missing. The engine passes `@import "x.css"` with its quotes still attached, so I strip one matching pair of single or double quotes before resolving. The sheet comes back to the engine with `baseurl` set to its own address, and that sheet's imports arrive here in turn. So a cycle or a deep chain recurses as far as the engine lets it.

Imports are read depth first, so the chain under way can be rebuilt from a map from each sheet's address to the sheet that imported it, with "" standing for the page. The old `baseurl` is the importer. I walk up from the importer and refuse the import if the address is already on the chain or the depth reaches `kMaxImportDepth`. A separate counter caps the total at `kMaxImports`. The counter is bumped before the cycle check, so refused imports count too. I prefer this walk to a simple visited set, because a set would wrongly refuse a sheet imported twice from unrelated places, which is not a cycle. A tag-scanning depth check elsewhere is being replaced by counting against the built tree.

The same container now carries the work budget. `beginWork` copies the budget, takes the stop flag, sets the deadline and resets the step count. It clears a step overrun but keeps a node overrun, since nodes count across the page's whole life. `addNodes` flags a node overrun past the smaller of the caller's budget and `kMaxNodes`, then spends the steps. Tests should cover quoted imports, a self-import, an A→B→A cycle, the depth and total caps, and the same sheet imported from two siblings.